When the application runs in a right-to-left language, the printed chart can come out mirrored. The left-to-right setting is applied only when a whole page is printed, so any other caller that draws just the chart picture gets it in the application's layout direction. The chart should read left to right in every language, wherever it is drawn, and a test should guard this.

Right now `PrintPage::drawPage` sets the painter to left-to-right before it fills the page and draws the picture. `PrintPage::drawPicture` sets no direction of its own. A painter's layout direction starts from the application's setting, so under `Qt::RightToLeft` a call straight to `drawPicture` inherits right-to-left. The text alignment inside the rotated landscape drawing then flips. I am moving the setting into `drawPicture` itself, just after its `p.save()`, so it applies wherever the picture is drawn. The matching restore should put the direction back for the caller afterward. `drawPage` probably only needs it for the picture, since everything else it does is fill and clip, so I drop it there instead of keeping two copies.

For the test, I render `drawPicture` into a white `QImage` sized `pictureWidth` by `pictureHeight`, once under each application layout direction. Then I reset the direction to left-to-right so later tests are not affected, and require the two images to be identical pixel for pixel. That pins down that the application's direction has no effect on the picture.